The game keeps no record of how a player's games went, so nothing is available to look back on a game. In particular, a player's record of a game should note each lifeline used: fifty-fifty, audience poll, phone a friend and advice. Without that, the history is incomplete, and any review of past games would miss how each question was approached.

Each lifeline handler in Game (Image9_Click for fifty-fifty, Image11_Click for the audience poll, Image10_Click for the phone, Command1_Click for advice) plays its effect, swaps the lifeline picture and disables the button, but tells nothing else what happened. The game now carries a recorder behind p_.record that is notified when a game starts, an answer is locked, the game ends and the board closes. So the lifeline handlers should call it too, through lifelineUsed with a short name per lifeline: "fifty", "poll", "phone", "advice". I call it at the top, right after the sound effect, so the record gets it before anything else in the handler runs. I use plain string names rather than a new enum because it is simpler.

Advice is different. Command1_Click counts kTimes down, so it can be clicked more than once per question. Each click is logged separately, which is probably right because each is a real use. A test should click each lifeline and check the recorder gets exactly one matching name per click, including repeated advice clicks.